The station only works with the HID devices in its known-devices table, so TEMPer USB thermometer sticks plugged into it are ignored. We want them picked up as temperature sensors alongside the others. The udev rules also need to grant access to them, as they do for every other device the station uses. A TEMPer stick can show up as more than one HID node. The station has to read the one that carries temperatures and tell sticks apart by where they are plugged in. Existing device matching and new-device detection must behave as before.

Today a discovered HID device is described only by its node path, vendor id, product id and an instance string. `findKind` matches on the ids, and `identity()` is what the planning pass compares to decide what is new and what has vanished. That is too little for a TEMPer stick. It probably exposes several hidraw interfaces, and only one of them answers temperature requests. Two identical sticks are also indistinguishable by ids alone. So I am giving the device description a usage page and a port path. The scripted bus needs them as plug options, plus a responder so tests can answer the stick's output reports.

Those two fields change the shape of the aggregate. Every brace-initialised device description in this test file now lists them explicitly as zero and empty. I could let them fall to defaults, but that can draw missing-initializer warnings, and an explicit zero page and empty port make the tests plainer. For these cases the values state that the table lookups in `EachKindIsFoundByItsIdsAlone` and the shadowing check in `EveryRowCanDoWhatItsRoleNeeds` do not depend on the new fields.

The edge case to keep honest is "replugged at the same node". Both descriptions share the node, the ids, a zero page and an empty port, and differ only in instance. They must still plan as one vanished and one new device, so the identity has to keep depending on the instance. The tests should go on pinning that `findKind` matches by ids alone and returns nothing for foreign ids. The udev rules check now covers the TEMPer ids as well as the table kinds. The sensor router test uses a second 1-Wire sensor instead of an hwmon name, and that test's expectations still need a look against the router's ordering.